Every place that wraps a C library handle in a smart pointer writes its own deleter struct or passes a function pointer alongside the handle. This is repetitive, and the function-pointer form makes each pointer bigger. We want one common way to say "this pointer is released by that function". Brotli asset decompression should use it too.

In decompress_asset, the Brotli decoder state is held in a std::unique_ptr whose deleter type is decltype(&BrotliDecoderDestroyInstance), with the function pointer passed in at construction. That stores a pointer to the function next to the state, and it spells the deleter twice. The same thing happens across the codebase with small hand-written deleter structs: OpenSSL contexts, GLib objects, Windows handles. The shared header common/unique_handle.hpp provides a UniquePtr template that takes the release function as a template argument. Here it becomes UniquePtr<BrotliDecoderState, BrotliDecoderDestroyInstance>. The constructor then takes only the raw pointer.

I also make the state const, since it is never reset or moved. The include of <memory> goes and the new header comes in. The null check after creation stays as it is, because the wrapper still needs to support testing it as a bool. A test should decompress a known asset and, if possible, check that an allocation failure still reports "out of memory".